Text boxes bound to database fields, and the input dialogs, accept any length of text. A value longer than the column's declared size is refused only on save, with "The field is too small to accept the amount of data you attempted to add." Length is also counted wrong: characters outside the Basic Multilingual Plane are counted as two, and text after a NUL is counted too. The database counts neither way. Boxes should stop taking text at the field's size, counted the way the database counts it, so that what a box shows is what gets stored.

Today Recordset::toStorage compares QString::size() against the field's maxLength. QString::size() counts UTF-16 units, so an emoji costs two characters and a value that fits the column can still be refused. Nothing limits typing while the user edits, either. QLineEdit::setMaxLength would be the obvious tool, but it counts UTF-16 halves too and can cut a surrogate pair in two, leaving a broken character in the box. I want one measure shared by the check and the boxes. textLength counts a surrogate pair as one and stops at the first NUL. leftChars returns the longest start of a text within n characters and never ends on half a pair. toStorage switches to textLength.

For the widgets I'll add a QValidator that always returns Acceptable but trims its input. The part of the text after the cursor is kept as it is. What was just typed or pasted before the cursor loses its end, so a paste into the middle keeps the surrounding text. If the text after the cursor alone is already over the limit, the whole input is cut to the limit and pos is clamped. limitLength(box, size) installs this validator, resizes an existing one, or removes it when size <= 0. unbindField calls it with 0 so a widget that is reused carries no stale limit. Only the validator's own type is resized or deleted; any other validator on the box is replaced when size > 0.

The field binding applies fieldSize to a QLineEdit or to an editable combo's line edit. Multi-line boxes show memo fields only, so they need no limit. inputBox, InputBox and the dialog interface gain a maxLength, and the scripted test dialogs trim with leftChars. Tests should cover:
- surrogate pairs counted as one and never split;
- text after a NUL ignored;
- a mid-text paste trimmed at its end;
- a value of exactly the limit accepted by toStorage.